The editor grid code names things inconsistently. The cue row models, the editor host interface, the fixed-name cue grid base and the press-and-hold step-repeat helper still carry a leading "t" (tCueRowModel, tMIDIprogramModel, tEditorHost, tFixedNameCueGrid, tStepRepeat), and some constants still use a "k" prefix, while newer code uses plain names. The old prefixes should be dropped across the grid editors so the code reads the same everywhere, and the touched files should match the project's formatter, which has already drifted on long lines. Nothing the user sees should change.

Right now the MIDI program grid file defines tMIDIprogramModel, which derives from tCueRowModel. Its column 0 text is delegated explicitly through tCueRowModel::CellText. The grid widget tMIDIprogramGrid is built on tFixedNameCueGrid and takes a tEditorHost. It owns a tStepRepeat that calls Step while the user holds a step arrow. Its mouse press, double-click and release handlers forward to tFixedNameCueGrid's versions. The same "t" prefix shows up in the sibling files, such as tCueRowModel, tCueGridModel, tMIDIlistModel and tCGTitleModel, and the scope dot table there is still called kScopeDotColours with a kScopeDotCount bound.

Nothing here is broken. The problem is that the naming convention has moved on and these types have not. So the job is a mechanical rename. The model classes, the host interface, the fixed-name grid base and the step-repeat helper lose their leading "t". The scope dot constants lose their "k". Each declaration and every use of it changes together.

I could add aliases for the old names and migrate slowly, but that leaves two spellings of every type around for an open-ended time, which defeats the point. Since the rename is purely lexical, I do it in one go in this file and the related model files.

I keep the scope narrow on purpose. tMIDIprogramGrid, tGridForm, tCTGrid and TMIDIprogramGridForm stay as they are. That includes the static_cast to tCTGrid in the rename path and the section banner for tMIDIprogramGrid. The widget and form classes probably have other dependents, such as editor registration or forms that construct them. Renaming them belongs in a separate pass, where those references can be checked one by one.

The places that are easy to miss are the qualified calls, not the declarations. These are the explicit base-class calls: the CellText delegation for the cue column and the three mouse handlers that forward to the grid base. If any of them kept the old name, the build would fail. Worse, if an old name were still reachable through some leftover declaration, the call could quietly bind to the wrong class. The constructor's member-initialiser list also names the base class, the model it creates and the step-repeat helper, so all three change there. The section banner comments above each model should follow too, so searching for the old names finds nothing. The headers that declare these classes and the host interface need the same rename, and every other editor that includes them needs a look.

While I'm in these files I run the formatter, which rewraps the overlong lines. The channel-column predicate in the anonymous namespace becomes a normal braced function. The WithEdit call that renames a cue and the invalid program number ShowUserMessage call get broken across lines. Table initialisers in the neighbouring files get realigned, and single-line switch cases get joined. None of this changes behaviour. In particular, the message text "is not a valid program number: program numbers run from", with the base and base + 127 bounds, must come out byte-for-byte the same.

For testing, the main check is that the whole project builds with no remaining references to the old names. Existing grid tests should pass unchanged. Beyond that, a test should confirm three things. The cue column of the program grid still shows the cue number from the row model. Typing a non-numeric value still produces exactly the same user message and stores nothing. Holding a step arrow still repeats.